The tasks window's thumbnail is a plain label that does not show a picture the way the lesson picture box does, so a large illustration there is not shown whole. Both places should show the picture whole: at its own size from the top-left corner when it fits, and scaled down with its proportions kept when it is larger.

Today PictureBox is a bare QWidget with its own paintEvent. It fills the background when autoFillBackground is set. It draws the pixmap at the top-left, or scales it with KeepAspectRatio when the picture is larger and m_fit is on. It also draws a dashed Highlight frame when focused. The thumbnail in TasksWindow is an ordinary QLabel, which does none of this fitting. I want one small QLabel subclass, PictureLabel, that owns the "show whole, shrink if larger" painting. Both PictureBox and the thumbnail will use it. Its pixmap() still returns the unscaled picture.

PictureBox then just calls setPixmap, with an empty QPixmap for a null picture. It aligns top-left and forwards unhandled keys to PictureLabel. That leaves setFitToBox with no purpose, so I drop it and its use in PictureViewer. The viewer probably sizes the box to the picture, so nothing is scaled there, but I need to check. I also need to check the focus frame, since the old paintEvent drew it and the new painting may not. The same goes for how the label's size hint changes once it holds a pixmap. Tests should cover a small picture at natural size, a large one scaled with its proportions, a null picture clearing the box, and pixmap() staying the original.